Several party battle draws work out an icon's depth over a member the same way. Each writes its own copy of the formula with the member's y, a 32-pixel foot offset and a screen-height-based scale. The rule should live in one place so the indicator, effect and overlay layers keep sorting by the same rule.

Right now DrawMemberEffects, DrawPartyBattleOverlay, DrawMemberIndicators and DrawMemberBattleSprite each compute a layer base minus (record.y + 32) divided by kDepthScale. Each of the two files that hold them defines its own kDepthScale as SCREEN_HEIGHT * 128 and includes GameConstants.h only for that. The bases differ: 0.09, 0.1, kIndicatorDepth and kMagicOffDepth. The offset and scale are identical, so any change to the scale or offset would have to be made everywhere at once.

I'll put one function in the party icon file, next to IndicatorIconCorner, and declare it in the header. It takes the member record and a base depth, so callers keep their own layer constants. Member-lower-on-screen-is-nearer stays documented there. The scale and foot offset move with it, and the callers drop their duplicate kDepthScale and the GameConstants include, assuming nothing else in those files needs it. A test should check that the returned depth matches the old expression for a few y values and bases, and that it shrinks as y grows.